When "file output" is switched on and a transit search is run, the transit events should go into the chosen report file as well as the screen. There is no end-to-end check that they reach the file, and that file is what users keep.

The transits session tests run scripted menu answers against a temporary data directory. They check the on-screen output and that the radix is restored afterwards. None of them switches on file output before a search, so nothing pins down whether transit events reach the report file.

I'll add a session test. It turns on "menu file output", answers with a path inside the TempDataDir, then runs the same Transits dialog sequence over 1970–1971. The test asserts two things. The screen must announce "WRITING TO" plus the file path. The file itself must contain an event line dated "d. 21/07/1970", a day inside the searched 1970–1971 period.

The test should check real file contents through dir.read rather than only the announcement. Otherwise a channel that announces the file but writes nothing would still pass. The exact date string, including its double space, pins the report line format.

The other changes in this work touch year parsing and the precession test. They need no change in this test.